The test sources do not match the project's formatting conventions. System headers such as sys/stat.h and unistd.h sit among the gtest includes. The using declaration for TMoveStatus breaks the alphabetical order. Bring the files in line so a formatter pass reports no differences.

In this test file, sys/stat.h and unistd.h are included after gtest, as if they were ordinary library headers. The include order the style expects puts C system headers in their own group first, then the C++ standard headers, then third-party headers such as gtest, then project headers. The two POSIX headers therefore move into a group of their own at the top, separated by a blank line. The using declarations are sorted, but FileList::TMoveStatus sits after the Rename ones. It belongs with the other FileList names, after TFileItems. None of this changes behaviour.

The same drift probably affects the sibling test files and the rename and CLI sources. I expect similar include reordering there, and over-long lines that need wrapping to the column limit. I'll sweep them together so one formatter run comes back clean. The check afterwards is just that the tests still build and pass unchanged.